Tests of the capture step need boards and states that are slow to build by hand. Today a test can load a picture and read one back, but it cannot easily get a plain open field inside a ground border, or a long winding single-cell corridor. Nor can it put a state into the condition the close phase leaves for the capture. Capture tests need these setups so they can be written briefly and consistently.

The helper file can already turn character pictures into a GameState with loadPicture and render cells back with picture. Each capture test would still have to hand-draw its boards and copy whatever the close phase does before the capture runs. So I want two generators and one state-preparation helper. openPicture fills every row with '#' and opens a '.' interior inside a border borderWidth cells thick. serpentinePicture builds on that. Starting one row below the first interior row, it lays a ground wall on every second row. Each wall leaves a single gap, alternating between the last and first interior column, so the interior becomes one corridor a cell wide that winds down the board. This gives a long flood path without needing a very big board. I use string indices that start at borderWidth and never write into the border rows.

closeTrails mirrors what the close phase leaves. It clears marks over 1..W × 1..H and blockMarks over the block range. For each listed player it turns TrailBase+p cells into Ground, zeroes trailDir, and flags the containing block BlockHasGround. It also ORs the bit 1<<p into all four neighbours. Those neighbours can fall at index 0 or W+1, so this relies on the marks array having a margin there, which I should check. The header needs <initializer_list>. Tests should confirm that the serpentine corridor is connected and a single cell wide. They should also confirm that after closeTrails no trail cells remain and the neighbours carry the right bits.